The real dot-product test that checks each routine against a naive reference spells out its whole loop inline: counts, random strides, both control words, the bit comparison, the control-word check, the guard bytes and the zero result for empty counts. Other dot-product tests probably need the same check, so each would copy this loop. I want that shared property stated once, so each test only names its routine, kinds, reference and counts.

Today MatchNaiveReference walks kRoutines, both kCwLibrary and kCwLinux, and the counts -1, 0, 1, 2, 3, 7, 40 and 200. Once n exceeds 3 it draws strides from {1, 2, -1, -2, 3}. It runs r.fn inside expect_cw_kept and computes the reference separately under under_cw. It then asserts equal show() output, untouched outside bytes, and all-zero bytes when n <= 0. None of this depends on the routine, only on the call, the two kinds and the reference, so I am moving it into a template in the shared dots helpers. That template needs control_word.h. It takes a name, a Call, the two kinds, a reference callable on the Pair, a count list, and the stride threshold (here 3). The reference is a callable rather than a Row, so callers with other reference shapes can reuse it.

In the helper I read get_cw right after fn, inside the same under_cw that computes the reference, and assert that it equals cw. This replaces expect_cw_kept. The stride set becomes {1, 2, 3, -1, -3}, so -2 drops out and -3 comes in. That is a small change in coverage worth accepting knowingly. This test should still pin down the same things: matching bits, an unchanged control word, untouched guard bytes, and the kind's zero for n of -1 and 0.